The flash tests for the card window build their fixture and send key events their own way, instead of using the shared test helpers that the other test files use. They set up the game state by hand, keep a "lost balls" option that the fixture probably no longer needs, and send Return without the "\r" text that the shared helper gives it. The shared key helper also cannot mark a key as an auto-repeat, which is why these tests kept their own version. I want these tests to prepare state and press keys the same way as the rest of the suite, so the key events they send match what X11 delivers.

Right now `Banc` calls `Remplir_Alignements` and then a local `preparerCarte`. That function sets `e.Joueur = 1`, deals player 1's card with `Nouvelle_Grille`, covers cells 1..`couvertes`, and sets `Debut_Sac(1)` to `max(couvertes, perdues) + 1`. Its `touche` member builds its own `QKeyEvent` for Return with an empty text, the repeat flag and the timestamp. The shared `touche` in the common header only fails to replace it because it has no repeat parameter. So I have two setup paths and two ways to send keys, and they can drift apart. They already have: the shared helper gives Return the text "\r" and the local one gives it none.

My plan is to give the shared `touche` an optional `repetee` argument that defaults to false. Existing callers then keep their behaviour, and `Banc::touche` just forwards to `::touche` on the focus widget with Qt::Key_Return. For setup I call `preparerEtat(e)`, which is probably a superset of `Remplir_Alignements`, and I move the card dealing inline into the constructor. `preparerCarte` has no other user there, so keeping it as a separate function adds nothing. I drop `perdues` because no test here seems to need balls that were drawn and lost. Without it, `Debut_Sac(1)` is simply `couvertes + 1`. I still need to grep for any `Banc(n, m)` call with two arguments.

Two edge cases need checking. The old helper set `e.Joueur = 1` explicitly and the new constructor does not, so I must confirm that `preparerEtat` or the default state already leaves player 1 current. Also, Return now carries "\r". If `Form6` or any key filter reacts to the event text, the flash tests could behave differently, so they need a rerun.

What the tests should keep pinning down is unchanged: with R = 0 the card has ball c on cell c, the requested cells are covered, and the bag resumes at `couvertes + 1`. The tests also still need both repeated and non-repeated Return presses at given timestamps to reach the window, so the repeat handling around "Gagné" stays exercised.